The range table in the table window shows whatever a correlation or estimation method returns, even where the result is physically impossible. Over a wide temperature range, viscosities, vapour pressures and heat capacities go to zero or turn negative, and the table lists those values as rows. A range that starts at 0 K also produces a row at 0 K. The table should stop at the first impossible value, keep the rows computed before it, and say which argument (for example "T = 40000 K") gave the bad result. Temperatures at or below 0 K should never be rows, and if no usable argument is left, the message should say why. In the isobar header, gERT is dimensionless and should be labelled [-], not [J/mol].

At present MetodaTabeli wraps every method's value function in ObliczSkonczone. That wrapper rejects only NaN and infinity. A finite negative viscosity, or a vapour pressure that underflows to exactly 0, passes through to the grid. TMetodaTabeli defaults najmniejszyArgument to minus infinity, so every temperature the user types, 0 K and below included, becomes a row. Only the Lucas viscosity-under-pressure method ("032") sets a lower bound, at the saturation pressure. The form's ObliczZakres contains the row loop. If the loop finds nothing, it throws a message about end pressure being below saturation pressure, which is hardcoded, so for a temperature table it would be wrong. A failure in the middle of the loop also loses the argument at which it happened.

The fix has two parts. First, each method should state which values its quantity allows. Most quantities must be strictly positive: viscosity, vapour pressure, heat capacity, density. Surface tension (NapiecieBrocka) and heat of vaporisation (CieploPitzera) reach zero at the critical point, so for those zero is legitimate and only negative values should be refused. I am adding a DopuszczalneWartosci field to TMetodaTabeli that defaults to Dodatnie, and marking those two methods Nieujemne. Experimental correlations take the value from their own descriptor, probably through a wartosci member in the correlation header; that needs a look. The check runs inside the same wrapper lambda, after ObliczSkonczone, and throws EMathError. That way the callers need only one failure path, and they never receive a NaN or an impossible value. For Dodatnie I write the test as !(w > 0), so a NaN would also be refused, although ObliczSkonczone should already catch it.

Second, I am moving the row loop out of the form into a testable function, WierszeZakresu. It returns the rows and an error text. On the first exception it records "Przy T = 40000 K: …" and stops. Rows computed before the failure remain in the result, and the form still displays them before raising the EMathError. To make the message generic, TMetodaTabeli gets symbolArgumentu and jednostkaArgumentu, defaulting to T and K, and a brakWierszy message, defaulting to the 0 K wording. The Lucas method overrides all three with P, bar and the saturation-pressure text it currently builds inline. Its positional initialiser becomes designated, so that skipping the new wartosci field stays readable. The default najmniejszyArgument becomes denorm_min, which excludes 0 K and every negative temperature. The filter is written negated, !(argument >= min), so a NaN argument is skipped too.

The edge cases I am watching: a range starting at exactly 0 loses its first row, and numbering must still start at 1. The index comes from the current row count, not the argument's position. An error on the very first argument gives an empty grid plus a message; that case must not fall through to brakWierszy. The form checks blad before emptiness. The existing test that expected a row at T = 0 and 101 rows for the 0.01 step must now expect 0.1 first and 100 rows.

Other details. The isobar's gERT header is a dimensionless quantity, so [J/mol] becomes [-]. The isobar range boxes come from the equilibrium window, so they should be read-only in FormShow. The form needs MathError.h to throw EMathError, and the declaring header needs the correlation header for the enum type.

Tests should cover these cases. A gas viscosity with a negative quadratic term fails at 40000 K, after rows at 10000, 20000 and 30000. A liquid viscosity underflows to 0 at the same temperature. Vapour pressure and benzene heat capacity fail on the first positive temperature, leaving no rows. Water's heat capacity gives all 50 rows from 1 K to 50 K with no message. Each message should begin with the exact "Przy T = … K: wynik" prefix.